Every rendered page currently goes through a separate gray check and conversion before any rendition is encoded. On a gray text page that means one extra full pass over the largest picture. The smaller renditions are also made by a chain of scalings that only benefits when the next size is exactly half. I want the gray check folded into the encoding of the first rendition, with the smaller renditions of a text page still made from gray memory. Thumbnails a quarter or less of the size should also get the half produced during encoding, and the output must stay unchanged.

Right now makePreparedPage renders the largest size and calls ImageUtility::grayWhenGray on it. That function samples every sixteenth row, then walks the whole picture again to copy it into a Grayscale8 image. The loop then scales a single `image` variable from one rendition to the next. It passes a `half` to saveJPEG only when the very next entry in largestFirst is exactly half the size, and replaces `image` with that half. Two things follow. A gray page pays the conversion pass on top of the encoding pass. And halfNext is false whenever the next entry has the same size (say, a different quality) or is a thumbnail at a quarter or less, even though scaledImage halves first in that case.

I'll drop grayWhenGray. saveJPEG already encodes one channel when every pixel is gray, so it can find a gray page during the pass it makes anyway and hand back an 8-bit gray half. The header comment on saveJPEG will say the half of a gray picture is gray. In the loop, instead of one mutable image, I keep a list of pictures with the drawing first, then every scaled picture and every half. Each rendition is scaled from the last picture in that list that covers its size in both dimensions. That matches what a chain of scalings would produce, but a rendition no longer depends on its predecessor having been produced. halfNext looks past entries of equal size to the next distinct size and also accepts one a quarter or less. A null render leaves the list empty, and every rendition then continues with its file missing, as it did before. Duplicate renditions are still linked or copied.

Tests need to pin down several things. A gray page saved with a half gives a Grayscale8 half equal to scaledImage at half size. The written file's bytes equal encodeJPEG. A coloured pixel keeps three channels in both the file and the half, whether it sits on a sampled row or is found partway through the full gray pass. The test page width has to be even so that a half exists.